When resuming a saved exFAT scan, the saved allocation table has to be copied into the scanner's work file. If that copy fails (for example memory runs out or the disk is full), the user today gets no clear account of what happened, and the scanner may be left with a table of zeros for previews and saving. The resume should instead say plainly that the table could not be rebuilt and give the system's reason. It should not suggest reconnecting a drive and should hand over no results. The same saved file must still resume in full once the copy can succeed.

Right now the exFAT `ImportScannerState` resets the scanner, checks the range, and, when `FatState` is not 2, recreates `m_FatFile` and appends the saved table to it. If either step fails, it returns false, and that is indistinguishable from a refusal because the state does not fit the range. No error number comes back, and `m_bFatCopyCut` is left as `Reset()` set it. The resume thread therefore probably reports this failure the same way as a malformed scan file. That is misleading, because the file is fine and the problem is only the local copy. The scanner also keeps a work file that may hold nothing usable, while nothing marks the table as cut.

I could change the return type to an enum of outcomes, or have the caller inspect `m_FatFile.error()` itself. I'll add an optional `int *tableError` that defaults to nullptr. This leaves every other caller untouched and keeps the meaning of the bool. The function zeroes it on entry so range refusals and the `FatState == 2` path leave it at 0. On a copy failure it sets the work file's own error, or EIO if the file recorded none, so there is always a non-zero number. It also sets `m_bFatCopyCut = 1` so previews and saving know the table is not there, instead of reading zeros.

In `QResumeRecoveryThread` I need to pass `tableError` and branch on it. When it is non-zero, the thread emits `ErrorInFile` once with a message (`TableNotRebuiltText(errno)`) that includes the `strerror` text. It emits no `HintForConnectDrive`, still emits `CompleteProcess`, and inserts nothing, so `g_nFilesFound` stays 0. The header comment should spell out what `tableError` carries.

The test scans a live exFAT volume and saves the scan information. It then makes writes to that scanner's `m_FatFile` fail with ENOMEM through `ExFatWorkFile::s_writeFails` and resumes. It checks:
- exactly one error, equal to the new message, containing the ENOMEM text and differing from `ScanInfoInvalidText()`;
- no drive hint and one completion;
- no insertions and zero files found;
- `m_bFatCopyCut` equal to 1.

After clearing the hook and cleaning up, a second resume of the same file must produce exactly the original insertions.